The bass-tab view gets none of the keyboard and editing behaviour that the chord view has. Space and numpad Enter do not play or stop, the arrow keys do not seek, "0" does not rewind, and Cut/Copy/Paste do nothing for the lyric edits. Moving between lyric lines with the keyboard does not work, and there is no way to type at a caret above a line. Both views should respond to keys in the same way. In the tab view, typing should enter fret numbers the way the chord view takes chord names. The chord view must behave exactly as it does today.

All of this behaviour lives in CKestrixView today. OnKeyDown handles several keys. Space plays or stops unless typing is active. Extended Return does the same. Extended Delete removes the chord at m_selRow/m_selIndex after bounds checks. Extended Left and Right move the caret while typing and otherwise seek by the panel's skip, with kDefaultSkipMs as the fallback when there is no panel. '0' and VK_NUMPAD0, when not extended and not typing, seek to zero. OnChar runs the typing session: Enter commits, backspace deletes before the caret, and printable characters are inserted. OnSetFocus empties the typed text. OnLyricNavigate walks the lyric edits, and from the title edit it goes to row 0. The clipboard commands forward to the focused edit. A zoom hint ends typing before the shared grid handling runs.

Nearly none of this is specific to chords, and the tab view can be made to derive from CGridView. Copying the handlers into COstrelView would mean two versions of the caret logic to keep in step. So I move the message map entries, the handlers, the typing state (m_caretIndex, m_typing, m_typingTime), kDefaultSkipMs, PlayOrStop, SeekBy, MoveCaret, EndTyping and NameHeight into CGridView. NameHeight becomes const there.

Only two pieces really differ between the views: what Enter does with the typed text, and what Delete removes. These become pure virtuals in the base, OnTypedEnter and DeleteSelected, plus an optional zoom hook. Starting a session also becomes a base helper, StartTyping. It takes the caret point and the time, and it creates, places and shows the caret. CKestrixView's click handler then just computes the point above the row line and calls it.

In CKestrixView, OnTypedEnter keeps the current placement: the chord goes at m_typingTime plus half the rendered name width, converted through zoom and pixelsPerMs. The base calls it only when text is non-empty. Then it ends typing and invalidates. I stop calling ::HideCaret explicitly, because EndTyping destroys the caret anyway. DeleteSelected keeps the same row and index bounds checks and the same reset of the typed text and caret index. The extended-key test moves into the base key handler. The zoom case leaves CKestrixView's OnUpdate, because OnGridHint now ends typing itself. I still need to confirm that the chord view's default branch really routes that hint to OnGridHint. The base also gets a time bias for TimeAtPoint. The chord view keeps its +1, and the tab view sets 0. That keeps the chord view's hit-testing unchanged.

The move also touches other places. The header loses these members and declarations and gains the two overrides. The base constructor has to initialise the moved state. COstrelView must implement both hooks. Any code that read the chord view's typing fields probably needs to use the new accessors instead. I also need to check that s_moveCount and the drag code never touched the moved members.

Tests should show the chord view unchanged. Space toggles playback only when not typing. Numpad Enter toggles it, and main Enter does not. Delete works only as the extended key, and does nothing when the selection is out of range. Arrows move the caret within bounds while typing, and seek by the skip otherwise. '0' rewinds. Enter with empty text commits nothing and still ends typing. A committed chord lands at the centre time of its name. A zoom change while typing drops the caret. Lyric Up from row 0 reaches the title, and Return from the title reaches row 0. The same key set should then work in the tab view.